The groundwater whole-run tests each carry their own copy of the same summary checks. One is the check that the aquifer's storage change matches its inputs plus what the held heads gave. Another is the Darcy/Dupuit check that a channel lake sitting on a table at its ground takes the seepage from a held head next to it. The copies have already drifted apart in their tolerances and in which surface-loss line they subtract. These checks should live in one place with one wording, so every case asserts the same physics and the tolerances are stated once.

In this test, the Richards-soil lake case computes the expected lake inflow inline. It uses K = 1e-4 m/s, dx = 30 m and the Dupuit form K(h1² − h2²)/(2dx)·dx over 1800 s. It then checks the summary's "Total flux from gw to lakes=" against that within 1 %, checks that the lake volume change matches the flux, and checks the lake mass-balance error, the head-boundary flux and zero exfiltration. The same lake project over the same aquifer cards is probably checked the same way elsewhere. The aquifer-books check is copied at least twice, with a relative tolerance of 1e-8 in one file and 1e-7 in another. Only one copy subtracts "Exfiltration back on overland =".

I'll move the lake-seepage checks into the groundwater case-files support header, next to `lake_aquifer_cards`. K and dx belong to that aquifer anyway: the cards fix GW_UNIF_HYCOND at 36 cm/h, and the 30 m spacing is part of the lake project. So the helper takes only the lake ground, held head and bottom, and keeps K and dx inside itself. This test then drops its local k and dx and makes a single call. I keep the run-wide "Mass Balance error =" check and the summary-balance checks here, since they are about this run rather than the lake. The aquifer-books helper takes the relative tolerance and an optional surface-loss line name, with no subtraction when none is given. That lets both existing copies map onto it without changing what they assert, and the header now needs the summary reader.

The tolerances must stay exactly as before: 1 % on the Darcy flux, 0.01 on the volume change, 0.06 on the rounded "volume of gw to lakes:", and 0.005 on the lake error and exfiltration. Otherwise the shared helper would quietly loosen or tighten a test. The test should still pin the flux to the Darcy figure and the lake's growth to that flux.